The window title does not say which network Compute will run. With a program open, loading an equation file leaves the title naming only the program, so Save writes one file while Compute runs another, and nothing shows it. The title should name the loaded equation file alongside the editor's file for as long as that network is in use. It should stay put when an equation file cannot be read, survive Save As, and drop the equation file once a compile (even a failed one) replaces the network or a new file is started.

Today the caption is set piecemeal. `ReadProgramFrom` sets the prefix plus `fileName_`, `NewFile` sets `kNewFileCaption`, and `WriteProgramTo` re-sets it when the name changes. `LoadEquationsFrom` touches it only when `untitled_`, with the comment that an editor without a file leaves the title to the network. So with a named program, loading equations leaves the title unchanged. Also, none of these paths knows whether the current network came from an equation file, so they could not show it even if they tried.

I'll record the loaded equation file in the `Workbench` as a `networkFile_` member and build every caption in one `ShowCaption` from `untitled_`, `fileName_` and that name. It uses a fixed separator between the two names and shows the prefix plus the equation file alone when the editor is untitled. Patching each call site to append the network part would spread the same three-way choice over four places. The network can be replaced from more than one path, but they all go through `InstallNetwork`, so clearing the name there, and refreshing the caption only if it was set, catches compiles without touching them. `LoadEquationsFrom` then sets the name after its own `InstallNetwork` call. I still need to confirm that a failed compile also reaches `InstallNetwork`, probably with an empty network. I also need to check that an unreadable equation file returns before installing anything, so the title stays as it was.

`NewFile`, `ReadProgramFrom` and `WriteProgramTo` switch to `ShowCaption`. In `WriteProgramTo` I update `fileName_` and `untitled_` before calling it, so Save As keeps the network part. The test walks one sequence and checks the caption after each step: load a program, load equations, fail to read an equation file, save as, compile, reload equations, a failed compile, and new.